When a station finds a lock file whose first line says FALSE, it deletes that file by name and then creates its own. Another station can do the same thing between that read and the delete. The first station then deletes the other station's fresh lock, and both end up believing they hold the letter. A free lock file must be cleared only if it is still the free file that was read. A lock that another station took in the meantime must stay theirs, so that two stations never hold the same letter at once.

Today `acquireLock` checks whether the lock file exists and reads it with `readLock`. If the file reads as held, or cannot be read, the loop sets `written` and lets the read-back decide. Otherwise it calls `removeFile(p)` and goes on to `createFileExclusive`. The comment above that step says only a file that still reads as free is removed, but nothing enforces that. The read and the unlink are two separate steps on a shared folder, and the unlink acts on a name, not on the file that was read.

This is the race. Station A reads the file as free. Station B removes it and exclusively creates its own lock, and B's read-back shows B as the holder. Then A unlinks by name, which deletes B's lock, creates its own file, and reads itself back as holder. Both stations now think they hold the letter. Exclusive create cannot prevent this, because by then the competing file has already been deleted.

My fix is to stop deleting by name. I will move the file to a name only this station uses: the lock path plus `tmpTag()` and ".tmp". A rename moves one file, and only one of two racing stations can move it. Whatever arrives under the aside name is exactly what this station took, and I read it there.
- If the rename fails because the source is missing, someone else has already cleared it, and I continue to the exclusive create as before.
- If the rename fails for another reason, I stop trying.
- If the moved file still parses as free, I delete it and create my own lock.
- If it does not parse as free, or cannot be read, it has become another station's lock and must go back.

I put it back with a hard link, which fails if a file of that name already exists, so a third station's new lock is not overwritten. When the link fails because a file exists, that third station's lock stays, the moved copy is removed, and the read-back decides. Some folders do not support hard links, so if the link fails for another reason I fall back to renaming the file back by name. That rename replaces whatever is at the lock path. In every put-back case that succeeds I set `written` and leave the outcome to the read-back; if the rename back fails, I stop trying.

To keep the parsing rules in one place, I am moving the three-line parse out of `readLock` into a helper that both paths share. The rules do not change: a first line that is anything but FALSE, in any case, means held, and lines end at CR LF, a lone CR or a lone LF. The header needs a small enum for the three outcomes (gone, held, failed) and the private method that returns it. The file helpers need `renameFile`, which can report a missing source, and `linkFileExclusive`, which reports EEXIST. These are the POSIX versions; any other platform build of those helpers still needs a look. Whether leftover aside files from a crash get cleaned up with other tmp files is also worth checking.

For tests I am adding an `onFreeLockFound` callback. It fires after the free read and before the file is moved, so a test can let a second `Database` act in that window. The tests should cover three things:
- When the other station clears the file and takes the lock inside the window, the first station must end up Refused and the other's lock file must remain, with its holder and task intact.
- When the other station only deletes the free file, the first station should still be Granted.
- A free file with a lowercase "false" should also be treated as free.